A login id or password that contains a line break is accepted today, both when typed into the CLI and when pasted into the login boxes. After USER or PASS, the text after the break goes to the server as a POP3 command of its own, such as "DELE 2". Such values should be refused before anything is stored or sent.

Right now Cp932Argument only checks that the UTF-8 argument can be converted to CP932. A CR or LF passes that check unchanged, so "account add --password" or "list --password" keeps the break. It can then end a line early in the accounts file, or split PASS into two commands. The GUI's Cp932Validator has the same gap, so a pasted "p\r\nDELE 2" ends up in the box.

I'll reject every byte below 0x20 and 0x7F in the shared argument helper, not only CR and LF, so every CP932 option gets the same rule with one check. The error names the option. The validator applies the same test to QChars. The CLI tests should expect exit code 64, an error that mentions "--login" or "--password", and nothing stored, for both "add" and "list". A GUI test should insert the text the way a paste does and check that no CR or LF remains in either box.